The customer library code still lives in the buyer panel of the main window. That covers reading the customer names from khxx and saving a buyer as a new or updated customer. So anything that only wants to read or store customers has to pull in the widget layer, and this logic cannot be tested or reused without the GUI.

The reading and saving should live with the application logic, outside the widgets. Their behaviour must not change:
- trimming
- case-insensitive name matching
- asking before an update

The panel should keep working as it does today.

Today this GUI file holds FillData, BuyerTexts and SaveKhxx, plus the helpers containsIgnoringCase and trimmedText. FillData reads "select MC from khxx order by MC" into a list and throws EDatabaseError on a query error. SaveKhxx does the following:
- It trims the four texts and returns at once on an empty name.
- It checks whether the name is in the list, ignoring case, with a size check first.
- If the name is absent, it appends it and inserts a row.
- If the name is present, it looks for a stored row whose SH, DZDH or YHZH differs. A NULL column never counts as changed. When a row differs, it asks through prompts().confirm and updates only on yes.

trimmedText exists so that an empty result binds as text rather than NULL. The platform prompts and trim headers are included here only for these functions.

The problem is placement. None of this touches a widget, yet the declarations sit in the buyer panel header beside QObject-based classes. Callers that save a buyer must include GUI code. A test of the insert/update rules would need the widget layer linked.

I will move the name list and the save logic into a header on the app side. I will include that header from the buyer panel header, so existing includers probably still see the declarations. I prefer this to splitting the file inside the gui folder, because the point is that non-GUI code can depend on it.

chooseSelected still has to trim the chosen name the same way before its "where MC=?" lookup. For that it will use the moved helper, probably customerText, instead of the local trimmedText. The semantics must stay the same: a null result becomes an empty text, not NULL. After the move this file no longer needs the prompts or trimtext includes. Only isEnter remains in the anonymous namespace.

The edge cases to keep are these:
- A null list pointer counts as holding nothing, and then the buyer is inserted.
- The NULL-column comparison still never reports a change.
- The confirmation wording is unchanged.

The prompts header is also gaining a default service for when no dialogs are installed, which answers Cancel or No (Ok when that is its only button). So a test that does not install its own prompts must expect a known buyer with changed details to stay un-updated.

Tests should run SaveKhxx against an in-memory khxx table without any widgets. They should cover:
- a new name inserted and appended to the list
- a differently-cased known name not re-inserted
- a changed known buyer updated only when the prompt says yes
- an empty or blank name doing nothing

FillData should be checked for ordering and for a null MC giving an empty text.